String table IDs are scattered as local magic numbers across many source files. The Yes/No and similar IDs in the console number-row helpers are redefined locally, and "No" (387) is duplicated elsewhere. Each ID should be defined once in a shared place, so that a renumbering cannot leave copies out of sync.

Today this file keeps its own anonymous-namespace constants, kYes = 602 and kNo = 387. YesText and NoText pass them to platform::LoadString. The same 387 also lives in the archive rows code as IDS_NO inside a local enum. Other files hard-code IDs of their own: 166 for "never", 143 for an invalid address, 158 for config not found, 587 and 590 for the version check, and the 26xx attachment list IDs. One test even declares 154 inline. Nothing ties these copies together, so a changed resource number would be fixed in one spot and missed in another.

I'll move every ID into one shared header of named constants, put in a string_id namespace. Each user includes that header and refers to string_id::kYes, string_id::kNo, and so on. The local definitions go away. The constants must keep the same values, because the strings that load must not change. A test can check that YesText and NoText still return the same text as before. The existing wizard test already compares against the named kSuccessful.